When the machine stops on a breakpoint or break request before an instruction runs, and the state is saved at that moment, the run-loop timing section does not record that this instruction is waiting. After loading, the loop has lost that knowledge, so continuing can break again on the same instruction instead of running it once. The run-loop timing section should carry this pending-break state through save and load. States written by the previous revision of the section must still load, and they should come back with nothing waiting.

The run-loop timing object already saves its slice counters, the fractional cycle carry, cycles per frame, slices per frame and the frame index into the "_EMUCORE" section. "VER" is 1 and "VERR" is 1. There is also a "MAXS" flag, and the damaged-section test treats a revision of 2 as a refusal. The loop's record of "this instruction asked for a break before it ran, let it through once" has no place in the section. So a state saved at a break loses it on load. The loop keeps its own copy of that guard, and the timing object is what carries state to and from the section. That makes it the natural carrier.

I'll give CRunLoopTiming a small CReentryGuard struct with armed, address and pass, and write it after "FI" as "RGRD" bool, "RGAD" u32 and "RGPS" bool. "VERR" goes to 2. I bump the revision rather than the version because the change is append-only, and older states are the only concern. The project already does this kind of back-compat elsewhere. The disk controller accepts version 0 without its blink count, and the timer channel loads version 0 without its sound block. Following that pattern, revision 1 must still load. When it does, the guard is reset to unarmed rather than left as it was in the object. A default-constructed guard is already unarmed, but the loader must clear it explicitly so a stale armed guard can't survive. The header comment describing the section layout needs updating too, including the note that revision 1 loads with the guard unarmed.

Edge cases: revision 3 and above must now be refused, so the damaged-section case that currently checks revision 2 moves to 3. Its keepsSlice expectation stays true, since that refusal comes before any slice values are read. Version 0, "MAXS" 2, zero slices per frame and frame index 200 stay as they are. The round trip has to be bit-exact, and writing the loaded object back must reproduce the same bytes.

For tests, I'll extend the MidFrame fixture with an armed guard at address 0xDA13 with pass true. The round-trip test then checks all three fields come back, and its existing byte-equality check covers the new fields being written back the same way.

I also need a test that builds a revision-1 section by hand. It writes the marker, "VER" 1, "VERR" 1, "MAXS" 0, the three i32 slice values, "PFC" and "CPF" as 8-byte little-endian doubles, then "IPF", "FI" and the end marker. That needs StoreLittleDouble, so the test file includes the little-endian helper header. The test then reads into an object whose guard was pre-armed. It asserts that the read succeeds, that the slice cycles (12000 in the fixture) and the frame index (17) come through, and that the guard ends up unarmed. Pre-arming is what shows the loader actively resets the guard.

Beyond this file, the loop needs to copy its guard into the timing object before saving and back after loading. I'll check where that hand-off happens when I wire it up. The reader itself also needs to accept "VERR" 1 or 2 and read the guard fields only for revision 2.